Change logs and List.txt files saved in the system code page (such as Shift_JIS) rather than UTF-8 come through garbled, or unreadable as logs, when they are read. Every place that reads these files should decode them the same way DecodeText already handles paths. Then hand-edited or older files keep working.

In Navigator::open, the change log is read with platform_.files.readFile and its raw bytes go straight into readChangeLog. The same raw read happens for List.txt in the edit form, in the due-change check and in wallpaper selection. Nothing treats the bytes as possibly system-encoded text. A log written in the system code page therefore reaches readChangeLog undecoded. Depending on what readChangeLog accepts, it probably either fails, and the press starts from the top as if there were no log, or it carries garbled names. DecodeText already holds the rule: if the bytes are valid UTF-8, keep them; otherwise convert them with systemTextToUtf8.

I don't want to repeat that check at each call site. I'll put it in one helper in text_encoding, ReadTextFile, which returns nullopt when the read fails and otherwise returns the decoded text. All five readers switch to it, and the nullopt branches, including "damaged log counts as none", stay as they are. Tests should pin down three cases: a UTF-8 file passes through unchanged, a non-UTF-8 file goes through systemTextToUtf8, and an unreadable file still yields nothing.